The comparison colours (the integrator run and the kept runs) are fixed constants, so the views cannot follow a different colour profile, for example one tuned for colour-blind users or for heavier lines. The views should draw in whichever profile is in force, while the designed colours stay available by their current names.

Today this header defines IntegratorColours and KeptRunColours as literal rgb triples, and both the insight and graphs views read them directly. The views' other colours, such as the orbit, grid, axis and shades, are also literals scattered across their headers and sources. Nothing can swap them as a set. I'm moving every colour into one palette in pixels/palette.h, with a designed profile and a palette() accessor that returns the profile in force. The views then read palette().integrators and palette().keptRuns at draw time.

I'm keeping this header and its two names, now defined as aliases of DesignedPalette's fields, so code that still includes it keeps compiling and still means the designed values. I'm not deleting the header outright because other includers probably remain and need checking. A test should confirm that DesignedPalette holds exactly the old triples, in integrator order (none, Euler, RK4, Boris) and kept-run order (oldest first). The modulo indexing must now use the palette's own array size, not the old constant's.